The test helper that turns a voucher set into a list of "batch:n" strings is written out twice, in two separate test files, and the declarations in other tests depend on which copy links. I want a single shared definition that every voucher test uses, so the copies cannot drift apart.

Right now this print fixture file defines voucherList inside the print_fixture namespace. Another test file defines its own identical copy. Each copy walks vouchers.batches(), then each batch's runs, then every number from run.first to run.last inclusive, and formats each as "batch:n". The print test declares the print_fixture copy, and another test declares the other one. Two definitions means a later change to the format may land in only one of them.

I'll move the function into testing_support, declared in VoucherNumbers.h, and include that header here. I'll drop the local definition from this file and from the other one. In the print test, the forward declaration goes and the include comes in. The test that declared its own copy gets a using testing_support::voucherList, so its call sites keep working. The shared version has to keep the inclusive run bounds and the order of batches and numbers exactly, because the existing tests compare those strings. The current suites passing unchanged is the check.